Coding a tile allocates fresh working storage for every code-block, plus a new byte buffer for each block's segment. Over the many small blocks of a large image this per-block allocation churn adds up. Callers that code many blocks in sequence want to reuse one working buffer instead, while the existing single-block API keeps working unchanged.

Today encode_block builds a unique_ptr array sized for the worst-case MagSgn, MEL and VLC streams on every call. finish_cleanup_segment then returns a freshly allocated Bytes, so each block costs at least two allocations. I plan to let the caller own a growable buffer and pass it in. I'll wrap it in a small HtEncodeScratch struct holding Bytes storage. The buffer is resized to twice the three streams' capacity, and only when it is too small, so it never shrinks. The joined segment goes into the second half, and the overload returns a span into it instead of a Bytes. Because of this, the span dies on the next use of the scratch, and the header comment has to say so plainly.

The existing Bytes-returning ht_encode_coefficients and ht_encode_block stay as they are. They make a local scratch and copy the span out through a helper. finish_cleanup_segment has to change so it writes into a destination and returns a size. The tile encoder probably needs reworking to share one scratch across all bands. A test should check that both overloads give identical bytes, and that reusing one scratch for a large block and then a small one is still correct.